The main window is slow to open. Part of the cost is that every drop-down list sets up its pop-up and a completer over its items before the window can show, and each field's text is laid out once under the plain font and again once it turns bold. I want the window to come up faster without any visible change. The lists must still keep typing exactly as typed, with no completion and no item added on Enter. Input lists and edit boxes must stay bold, pop-ups included, and the bar arrangement lists must stay plain. A test should hold all of this in place.

Today makeField builds each list with setEditable(true), then clears the completer, sets NoInsert, and for input lists calls makeBold afterwards. The edit boxes get their text in the constructor and are made bold later. setEditable(true) builds the pop-up view and a default completer over the list right away. I plan to give each box a ready-made QLineEdit that already holds a bare completer of its own, then take that completer away, and set one shared bold font before any text goes in. This restructuring is easy to get subtly wrong, so the test in this file has to pin the visible results rather than the mechanism.

For ComboBox1 to ComboBox4 (bold) and ComboBox5 and ComboBox6 (plain), the test checks five things. The box is editable. Neither the box nor its line edit has a completer. The insert policy is NoInsert. The bold setting is the same on the box, its line edit and its view. Calling view() forces the lazily built pop-up into existence, which is exactly where an inherited font could go missing. The pop-up's item drawing probably depends on whether the box was editable when its font or view was set up. To catch that, the test compares the view's delegate class name with the one a throwaway QComboBox gets through setEditable(true). This avoids hard-coding a Qt class name.

The edit boxes Edit1, Edit5, Edit10, Edit11, Edit17 and KZJ must be bold. Finally, typing "C2" into ComboBox1 and pressing Return must leave that text in place and the item count unchanged. The test needs QAbstractItemView for view(). The stair dialog's deferred building is a separate concern and gets no new test here.